Reading an IFC file (Model::Read and Model::Open, and opening a byte source) is moving from a bool plus a caller-supplied error string to a returned status that carries the message. The model tests still declare an error string, pass it in, check a bool and print the string on failure, so they no longer fit that API. They should check success and compare failure messages directly on the returned result, with the same exact messages as today. Failing assertions must still show the reader's message, and tests that expect "" for a good read must keep that meaning.

Today most tests that read a model follow the same pattern. It declares a std::string error, passes it as an out-parameter to model.Read(data, size, "m.ifc", error[, options]), asserts on the bool, and streams error into the assertion so a failure explains itself. ErrorOf folds this into "" on success and the error text otherwise. ExpectSplitReadingChangesNothing keeps two strings, wholeError and splitError, compares the two bools, then compares the strings. Several tests also reuse one error variable across reads, so a later check can see text left over from an earlier call.

With Read returning a status, the out-parameter goes away and the result itself holds the message. I don't want each test to unpack it by hand. Across this file and the strict-reading, byte-source and exporter tests the same two needs keep coming up: assert that a read worked and show the message if it didn't, and get the failure text, or "" on success, to compare against an expected string. So I'll add one small shared test header with a success check and a failure-text accessor, and include it wherever reads are checked. ASSERT_TRUE(Succeeded(...)) probably needs to return something that carries the message into gtest's output, because the old trailing << error would otherwise be lost. I'll confirm that when I write it.

FailureText must return an empty string for a successful status. ErrorOf's documented contract, "" when it reads, then becomes a single return of FailureText(model.Read(...)), and callers like EXPECT_EQ(ErrorOf(IfcFile(alignment, "IFC4X3_ADD2")), "") keep their meaning. In the GlobalId test and the schema-acceptance test, the old EXPECT_FALSE followed by EXPECT_EQ on error collapses into one EXPECT_EQ on FailureText. That loses nothing, because a non-empty expected message can only match if the read failed.

ExpectSplitReadingChangesNothing needs the most care. I'll hold both results as Status values, compare their truth values with static_cast<bool>, because comparing the statuses directly isn't what the test means, and compare their FailureText. The early return on a failed whole read stays as !read, which assumes Status converts to bool. That is probably explicit, which is why the cast is needed in the ASSERT_EQ. The order of the reads doesn't matter, since each result is now its own value and nothing is shared between them.

Beyond this file, the same conversion applies to the strict-reading tests, where StrictError mirrors ErrorOf and a loop appends c.name to the assertion. It also applies to the ByteSource and Model::Open test, the global-id, attribute-merge, element-lookup and file-writer tests in the exporter, and any other caller of Read or Open. The new header has to be reachable from both the ifc and exporter test targets, so the include paths in the build files still need a look. A failing Read in a death-test branch or in an EXPECT_TRUE helper like Rewrite should still report its message.

The tests' job stays the same: they pin the exact messages. These include "m.ifc:5: FILE_SCHEMA is ('IFC2X3'), but this tool reads IFC4 files only", the unknown-entity message for IFCALIGNMENT, the malformed-GlobalId message with globalIds off, and the empty-file message from Open. Because those strings are unchanged, passing tests confirm the new return path carries exactly the text the out-parameter used to. The split-reading comparison confirms both ways of reading agree on success and on message.